The main window cannot load or save the server list from a file. It also cannot write out the tables it shows: the server table, the port table, and the other tabs' tables. Today, keeping a list of servers across machines, or handing a table to someone else, means retyping it by hand. We want Open and Save of the server list and an Export of whatever table is in front. The export file should be named after that table, and the tree should be refreshed after a list is opened.

The main form already wires its actions through a table of rows (caption, name, shortcut, handler). I add three slots there: Open Server List, Save Server List and Export. Ctrl+O goes to open and Ctrl+E to export. Save gets no shortcut because Ctrl+S already belongs to Specify IP. I keep the handlers thin and leave the real work to the shared helpers in server_list_actions and table_actions. Opening needs a rebuild_tree(-1) only when the helper reports that it loaded something. Otherwise a cancelled dialog would still reset the tree.

Export has to decide which table is meant. If m_root_list is visible, the server table is in front and I name the file "servers". If not, I take the current page of m_mon_tab1. That page may itself be a view, or it may hold one deeper down, so I fall back to findChild and then to m_mon_list. For the port list the name is "ports". For any other tab I use the tab caption. That caption can carry a count of unseen events after a space, so I keep only its first word, lowercased. I pass false to view_rows, probably meaning "all rows, not only the selection". I need to check that against its definition. Tests should drive Export through the file-prompt seam on both views. They should check that the suggested name is right, that the file holds every row, and that Open rebuilds the tree. I also sort the includes while adding the two new headers.